When a Nuke script holds a tracker or corner-pin node whose track values are all plain numbers, with no animation curve, the reader drops that node entirely. Such a node still carries a real point, and users lose it without any word. In the sample script 018.nk, Tracker8 and Tracker9 each hold only a still track1 and vanish this way. A node like that should give one row per still track, at the node's reference frame or else the script's frame, with a note saying so. Tracker3 tracks that are not enabled should still give nothing.

Today the nuke-script reader probably keeps only knobs that carry curves. A node whose knobs are all constants yields no track, which is why 018.nk comes out at 21 tracks and 1126 rows even though Tracker8 and Tracker9 each hold a still track1. I'll make a node with no animated track fall back to its still values, one row per track. That should bring 018.nk to 23 tracks and 1128 rows, and the expectations table needs a comment saying why.

The fallback applies only when the whole node has no animated track. It does not apply to every constant knob. A moving CornerPin2D with `to1` animated and `to2 {50 60}` constant should give only Moving_to1. There the constant knob is most likely an untouched default next to real motion, and a lone row for it would be noise. A node with nothing animated is different: its constants are the only data it has.

The row needs a frame. Tracker4 has a `reference_frame`, which is the natural choice. Otherwise I'll use the Root node's `frame`. I still need to check what happens when a script has neither. Tracker3 enable flags must keep working the way they do for animated tracks. In the test node, `enable3 true` admits track3, track2 has no enable and stays out, and track1 is read. So the still path has to go through the same enable check, not around it. Because this changes the data a user sees, the reader also adds a note naming the node and the frame used, for example "node Still holds no animated track; its still values are read as one row each at frame 12."

The test builds a small script with a Root at frame 12, a Tracker3 named Still, a Tracker4 named Ref with reference_frame 7 and one still point "p" at 5,6, and the moving CornerPin2D. It checks the run names Still_track1, Still_track3, Ref_p and Moving_to1, in that order. It checks frames 12, 12, 7, 1, 2 and the matching x and y values. It also checks that the exact note text appears.